The resistance grid's row layout is defined again in each file that touches it. The description row, the zeta row, the first parameter row, the last row and the total row count each get their own local constants, and the files do not all agree on how they express the same bounds. If one copy is changed, the grid, the report and the sizing code drift out of step. The row positions and the row count should be defined once and shared.

In this file an anonymous-namespace constant names kDescriptionRow as 1, kZetaRow as 2, kPositionRow as 3, kFirstParameterRow as 6 and kLastRow as 8. PrepareResistanceColumn clears rows kDescriptionRow through kLastRow. FitResistanceGridColumn measures rows 0 through kLastRow. Other files define the same layout differently. The report code uses kRows = 9 with exclusive bounds, the input layout uses kGridRows = 9, and the line-resistance code has its own kDescriptionRow, kZetaRow, kPercentRow and kMbarRow. Each copy is right today, but none of them is the authority.

I'll move these into one shared header, state/grid_rows.h, and include it everywhere the grid is touched. I'll also delete the local definitions so that no file keeps its own copy. Here the inclusive last row becomes kLastParameterRow. The other files loop with `< kResistanceGridRows`, so the shared header has to keep kLastParameterRow equal to kResistanceGridRows − 1. Otherwise the clearing loop here and the report loops would cover different rows. kPositionRow, kFirstParameterRow and kZetaDigits need a look: they either come from the header or stay local, and they must not be declared twice. A test should pin down that the grid row count is 9 and that kLastParameterRow is 8. It should also check that clearing a fitting column still empties rows 1 to 8 and leaves row 0 alone.